The raw query path for the lists that can hold a million rows, and for the chain check, only works against SQLite. It opens a prepared statement on the shared SQLite connection and reports value types as SQLite storage-class codes. When the logbook runs on PostgreSQL, these screens and the chain check cannot work. They should run on either engine with the same fast, per-cell reading. Callers should get the same answers either way: value kinds, numbers, in-place UTF-8 text, and date-times read as "YYYY-MM-DD HH:MM:SS". Failures should still raise DatabaseError with the engine's message.

Today Rohabfrage talks to sqlite3 directly. Its constructor takes the connection from sqliteVerbindung() and prepares the text with sqlite3_prepare_v2. It then binds each value in one of three ways: nulls as null, Int and LongLong as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT. The destructor finalizes the statement. next() steps and throws DatabaseError built from sqlite3_errmsg on anything other than ROW or DONE. The column accessors are thin wrappers over sqlite3_column_*, and typ() hands back the raw SQLITE_* storage class as an int. The whole class assumes one engine, so on a PostgreSQL setup, where Database::dialekt().art() reports Datenbankart::PostgreSQL, this path is simply wrong.

I don't want to fall back to QSqlQuery for these reads. The point of the class is that no value is wrapped per cell in a QVariant and that text is read in place, and a QSqlQuery-based version would lose exactly that. Branching on the dialect inside every accessor would scatter engine checks through the file and still leave one object holding two unrelated kinds of state. So I give Rohabfrage a small nested interface, Leser, with next, typ, grosseZahl, kommazahl, text and bytes. Rohabfrage holds a unique_ptr to it, and a factory in the anonymous namespace picks PostgresLeser or SqliteLeser from the dialect. The existing SQLite code moves unchanged into SqliteLeser, including the binding rules, the error helper and the finalize on a failed bind. That keeps SQLite behaviour identical. The destructor becomes defaulted, and the header no longer needs the sqlite3_stmt forward declaration.

typ() cannot keep returning SQLite codes, so I add an enum, Wertart, with the values Null, Zahl, Kommazahl, Text and Bytes. SqliteLeser maps the storage classes onto it, and anything unrecognised falls to Text, as SQLITE_TEXT would. istNull becomes a comparison against Wertart::Null. zahl now narrows grosseZahl with a static_cast instead of calling sqlite3_column_int. That narrowing is fine for the values involved, but both readers must return 0 for NULL, and I document that in the header. qtext stays as it is.

There are contract points that every reader has to honour, and the header should say so. Text pointers stay valid only until the next step. A date-time must come out as "YYYY-MM-DD HH:MM:SS" from either engine, because callers parse that text. This matches what the QSqlQuery-based statement class does for server date-times. I am also narrowing bytes() to blobs only. The old comment allowed it on text, which was really a SQLite quirk. Any caller that reads a text column through bytes() needs a look and should switch to text().

Outside this file, every caller that compared typ() against SQLITE_INTEGER, SQLITE_FLOAT and the rest has to move to Wertart. Those files probably also include sqlite3.h only for those constants, and that include can go. The build has to pick up the new reader sources.

Tests should run the same queries against both engines and check that they agree. They should cover typ() for integers, floats, text, blobs and NULL, and zahl and grosseZahl on NULL returning 0. They should check text length and content for non-ASCII UTF-8, the date-time text format, and binding of null, int, long long and string parameters. Finally, invalid SQL or a failing step should throw DatabaseError carrying the engine's message.